The check that a configured Mathematica kernel path names a runnable program is written out twice, once in the auto-fit settings and once in the preferences dialog. Both places should apply one shared rule, so the dialog and the fit launcher always agree on which kernel paths they accept.

In AutoFitSettings::runFits I build a QFileInfo from programSettings->kernelPath and refuse to start the fit unless it is a regular file that can be executed. Dialog_Preferences::isAcceptableKernelPath repeats the same isFile and isExecutable test, with an extra empty-string guard. Two copies of one rule can drift apart. If they do, the preferences dialog could accept a kernel path that runFits then rejects, or the reverse. AuxiliaryMethods already holds similar path predicates such as isReadablePath, so a static isExecutableFile belongs there. Its header comment should explain why a plain existence test is not enough.

runFits then calls that helper. The QFileInfo include becomes unnecessary, and the comment moves to the helper. The dialog calls the helper too and needs the AuxiliaryMethods include. I think the empty-string guard can go, because a QFileInfo for an empty path should not report a file. A test should still confirm that an empty path, a folder, a non-executable file and a missing path all return false, and that an executable file returns true.